The results screen can copy the inventory but cannot save it to a file. Users want a save action that asks where to write the report and offers text, JSON or HTML. The dialog should belong to the app's window, even when the screen sits inside a host's window.

Right now the results view model gives the screen only load, refresh and copy, plus state, texts and sections. The saving logic lives in a scope-owned ReportSaver. It takes a native parent window handle and reports back through busy, toolkitDialogNeeded and finished. So the view model only needs to hand that object to QML and start a save. I expose the saver as a constant property so QML can bind to busy and handle the toolkit-dialog fallback and the result message. I add an invokable saveReport that takes the pressing item instead of a window id, because QML has no clean way to get a winId. From the item I get its QQuickWindow and pass winId as a quintptr.

The view may be embedded in a host's window. I still pass the item's own window, since the platform dialog can probably resolve the top-level window from any of its windows. For a null item or a missing window I pass 0, and the saver then shows an unparented dialog. Being busy or having no inventory is already handled inside save(). The scope creates the saver lazily, like its other providers. A test should check that saveReport with a null item passes 0 without crashing, and that the saver property returns the scope's single instance.